The main window and its views (the settings sheet, the routing section and the morph sheet host) currently hold the MIDI engine by mutable reference. They read its state directly and call into it. The window should instead follow the engine's published state snapshots and drive it only through posted commands, the same way it already treats the Link clock. That keeps the UI off the engine's internals and threading, and makes the two uniform.

Today MainWindow's Services carries a MIDIEngine& next to a const LinkStateChannel& and LinkCommands, and the window stores that engine_ reference to hand to its views. Each view also takes MIDIEngine& and re-reads it whenever the engine or a morph's settings or state store notifies. MIDIDeviceSettingsView keeps separate USB and FC-200 subscriptions for this, and RoutingSectionView keeps a vector of subscriptions. So the UI touches live engine state directly, unlike Link, which only reaches the UI as snapshots plus commands. I want to mirror the Link pattern. Services will take a const MIDIEngineStateChannel& and a MIDIEngineCommands value. The window will include the engine's view header rather than forward-declaring MIDIEngine. Each view will take the channel plus a const MIDIEngineCommands&.

Because the views keep that commands object by reference, the window must own a copy, engineCommands_, that outlives them. I'll note that next to the member. Keeping a reference to the Services temporary would dangle. The window no longer needs its own engine reference, since the views read snapshots from the channel passed in Services. The settings comment should say "a morph sheet is shown" rather than "the engine presents" one. The test rig needs a state channel, a publisher and its commands, plus a settle step that advances the queue by the publisher's minimum interval. Tests should then pin that a toggle in the window only shows its effect after settle. They should also check that a morph sheet opened through the engine appears once its snapshot arrives.